The repetend test is meant to prove that the marked repetend keeps the active highlight colour when the answer field is not focused. Today it only checks that the field lacks focus inside its own, still active window. Also, many default palettes give inactive selections the same colour as active ones, so the pixel check can pass without proving anything. The test should really send the focus to another window, and it should fail if the inactive selection colour is used.

At present, RepetendsAreShownAndHighlighted asserts that QApplication::focusWidget() is not the answer field. It then grabs the viewport and compares the pixel just inside the first marked digit with the active Highlight colour. That covers only a field without focus inside an active window. The case that matters is when the whole window goes inactive. Even then, under a style whose inactive Highlight equals its active one, the comparison cannot tell the two apart. So the test is probably vacuous on the platforms it runs on.

I will make the two colours differ and then really move the focus away. I copy QApplication::palette() and set the Inactive Highlight to Qt::gray, then install that palette. Next I show a plain QWidget, activate it, and wait with QTest::qWaitForWindowActive. After that I grab the viewport image. I restore the original palette before any assertion can return early, so a failure does not leave the grey palette behind for later tests. Only then do I ASSERT_TRUE that the other window became active, and compare the saved pixel with the active Highlight.

Asserting on focusWidget() alone is not enough, because focus inside one window does not change the colour group. On some window managers the activation may not happen, and the wait result guards that case. The expected colour is still read from answer.palette() in the Active group, so the test pins down that the highlight ignores the inactive group. The comment above the test needs to say "while another window has the focus" to match.